Numeric columns read back through the Firebird SQL layer arrive as doubles. Money at the edges of numeric(18,2), (18,3) and (18,4) therefore loses digits, and even ordinary values such as 17 come back as 17.0 rather than an exact amount. Reading a numeric column should give an exact decimal with the column's scale, down to the last unit of the 64-bit range. Exact decimals should also be accepted as parameters. One prepared statement must take values of different scales in a row without misreading any of them, and nulls must still pass through.

Today the round-trip test expects numeric columns to come back as doubles. A value of 1234.56 into N returns Variant(1234.56), an integer 17 returns 17.0, and 0.1234 into N4 returns a double. Numeric(18,2) is stored as a 64-bit count of hundredths. Any value near 92233720368547758.07 has more significant digits than a double can hold, so the conversion on read silently rounds. The same happens on write if a parameter goes through a double first. For money this is not acceptable. The rest of the application is moving to exact decimals: the attribute tests now expect dec("0.13") and dec("7.00"), and value-to-text expects "92233720368547758,07". The SQL layer is the source of these values and has to produce them exactly.

The fix is to return a Decimal Variant for scaled integer columns. The stored 64-bit integer and the field's scale go straight into the Decimal, with no floating point in between. On the way in, a Decimal parameter should become the scaled integer directly. Doubles and integers still have to be accepted, because existing callers pass them, and they should read back as the exact decimal: 1234.56 into N gives dec("1234.56"). I considered leaving reads as double and converting only at display time, but that cannot recover digits already lost at the fetch. The conversion has to happen where the raw integer and scale are both known.

The subtle part is parameters. The input message describes each parameter, including its scale. If I bind a Decimal by adjusting that description to the value's own scale, the next execution of the same statement may carry a value of another scale. If the layout is not updated or rebuilt, the server reads the new integer with the old scale, so 0.0001 after 1.5 would come out a thousand times off. So either every value is rescaled to the column's declared scale, or the message metadata is refreshed whenever the scale changes. Reusing a layout that is stale is the bug to avoid. This needs a dedicated test with one prepared insert into N4 and values 1.5, 0.0001, 7 and -12.34 in turn.

Edge cases to cover are the full positive and negative extremes for each scale: ±92233720368547758.07 for (18,2), ±9223372036854775.807 for (18,3), and ±922337203685477.5807 for (18,4). I use the symmetric negative rather than the one extra unit at the bottom of the int64 range. Also covered are 10^16, which is just past where doubles start to drift; small fractions like 0.01; values with fewer decimals than the column, such as 1.5 in N3 and 12 in N4; and null, which must stay null rather than become a zero decimal.

The test table needs a numeric(18,3) column, N3, so all three scales in use are covered. The round-trip check compares both type() and equality, so the expected values must be real Decimal Variants. Building them with a small dec() helper that parses under QLocale::c() keeps the literals readable and fails loudly if one does not parse. Decimal equality presumably has to treat 17 and 17.00 as equal, or the read side has to produce a specific scale. I need to check how Variant compares Decimals before relying on it.

Beyond this file, Variant needs a Decimal type with comparison, arithmetic with ints, toDecimal and rounded. The attribute, card and value-to-text code and their tests must also stop assuming doubles, which is where the dependent expectations are changing.